The AddItemsTest fixture still makes a single-panel project by setting the network type globally before it creates the configuration. The project kind should now come only from the project file, so the single-panel case should use a ".prm" project. This keeps the test faithful to how real projects get their kind.

Today, create() calls SetNetworkType(single ? 1 : 0) and then always passes "/p/Site.qsv" or "/p/Site.qsn" to CreateConfiguration. The rest of the suite is moving to "the project file alone decides the kind". The NetworkTest case that checks every open and new sets the kind from the project, including ".prm" under a "Corvex" edition, suggests that CreateConfiguration now derives the network type from the extension. If that holds, a preset global would probably be overwritten anyway, so this fixture's single runs would quietly build a network project. I drop the SetNetworkType call and pick "/p/Site.prm" when single is set.

The zephra flag still wins over single, as before, so a Zephra single combination keeps the ".qsv" path. I should still check whether any test here depends on that combination. Folder handling and lite stay as they are. The existing single-panel tests in this fixture should pass unchanged, which is what confirms the file-driven kind.